The linking pass finds a name in a statement by skipping string literals with its own rules, which can disagree with how the other translation passes treat literals. Names should be found only outside literals, by the same definition of a literal everywhere. Translations cached under the old behaviour must not be reused.

Right now `nameEnds` walks the statement and tracks a single quote character. Inside a literal it skips one character after a backslash and closes the literal on the matching quote. Outside, it opens a literal on `"` or `'`, and otherwise reads whole identifier runs, recording the end of each run that equals `name`. That is a private copy of literal scanning. Any other pass that scans differently could see a different split between code and literals, and the differences would be hard to spot. I want the walk to go through the shared `StringLiterals::walkOutside` in stringliterals.h. It would hand me each position outside a literal, and my callback would return the last index it consumed. That way `nameEnds` keeps only the identifier logic: return `start` for a non-identifier character, or `end - 1` after scanning a run.

If the shared walker's idea of a literal differs from the old loop, translations may change. So I bump `translationRules` from 2 to 3, which leaves translations cached under the old edition unused. Tests should pin down a few cases. A name inside double- or single-quoted text is not reported, and neither is one after an escaped quote inside a literal. A name right after a closing quote is reported. A name that is only the prefix of a longer identifier is not reported. An identifier ending at the very end of the statement gets the correct end. I still need to check how the walker treats an unterminated literal.